The fault-injection tests that fill a small file system and check that every write is refused each keep private helpers for reading a whole file and for writing one with its parent folders created. Other test files across the project now share one testing header that provides the same help. Having several slightly different copies makes it easy for them to drift apart. The wanted outcome is that this test file uses the shared helpers like the rest of the suite and stops carrying its own, with no change in what the tests check.

Right now this test file defines two helpers in its anonymous namespace. read_whole opens a path in binary mode and streams the whole buffer into a string. put creates the parent directories and then writes the text in binary mode. snapshot uses read_whole to record every regular file under a directory, skipping the except path. make_brain uses put to seed a.md, big.md, o.md and config.yml. The full-disk test then calls read_whole to check that the original files survived the refused writes.

The same two jobs are now handled by the shared testing header, testing/temp_dir.h. Other test files are moving off notes/test_util.h onto it, and the new walk test calls write_file from it with TempDir paths. I want this file to use read_file and write_file from quillery::testing and to delete its local copies, so that only one definition is left to maintain.

I will name the helpers with their full namespace, quillery::testing::read_file and quillery::testing::write_file, and not add using declarations. This file already uses the gtest ::testing namespace through the Faults fixture, so a short "testing::" would be ambiguous in some places. The full name also makes it clear at each call which helper is meant. A using declaration at the top would be shorter, but spelling it out costs little and there are only a handful of calls.

The main thing I have to check is behaviour. The file system is mounted small on purpose, so setup writes must behave exactly as put did. I still need to confirm that write_file creates parent directories, since config.yml sits under top/mnemora and the section files sit in folders that may not exist yet. I also need to confirm that read_file reads in binary mode and gives back the full contents, because snapshot compares bytes exactly. Both helpers must accept a std::string path and an fs::path, since snapshot passes it->path() directly. If write_file throws or asserts where put silently did nothing, that would only matter if setup ever ran out of space. make_brain writes while there is still room, so it probably does not. The includes for fstream and sstream may become unused once the local helpers are gone, and are worth a look.

No new test is needed. The existing FullFileSystemRefusesEveryWriteAndKeepsTheOldFiles test still pins the outcome. Every write must fail with "No space left on device (os error 28)", and afterwards a.md, or its renamed a2.md, must still match the snapshot, while o.md must still read "old o". If those pass with the shared helpers, the swap is correct.